Screen reader users cannot use the position slider properly. When the slider's value changes by mouse, keyboard or program, nothing is announced. A screen reader also has no way to set a position directly. The slider should report every value change. It should also accept a value set by an assistive tool, kept within Min..Max and refused while disabled, so that the video seeks just as it does after a mouse release.

Today the Slider changes m_value in several places and never tells the accessibility layer. placeFromPointer sets it while dragging. PickPosition clamps it. HostKeyDown moves it by key. repaintAndChange ends a drag. These paths redraw, and all but PickPosition emit Change or Scroll, but no QAccessibleValueChangeEvent goes out, so a screen reader hears nothing. I'll add one helper that every path calls after Redraw. It remembers the last announced value in m_announcedValue and stays silent when the value hasn't moved. That keeps a drag that ends where it started, or a clamp that changes nothing, from repeating itself. The member starts at 50, the same as m_value. The ProgressBar should get the same treatment, announcing only on real changes.

To set the value from outside, I'll add a public PlaceValue that works like a mouse placement without a pointer. It is refused when !m_enabled. It clamps to m_min..m_max, clears m_dragging, and redraws and announces. It then emits Scroll and Change, followed by MouseUp with button 0 at the handle's pixel position converted to twips, since owners seek on release. The accessible interface installed at start-up should call this, probably also rounding fractions and capping huge doubles before the qint32 call; that still needs checking. Tests should check roles and names, values read back, clamping below Min and above Max, rounding, a repeat of the same value seeking again, placement refused before a video loads, and the progress bar staying read-only.